During RC calibration, the check for sticks that were never moved looks at the wrong channels on some vehicles. If PX4 reports that a stick has no channel (for example RC_MAP_THROTTLE 0), the check still expects channel 3 to move, so the user is told to move a stick that does not exist and the calibration is refused. If the map changed since the last channel read, for example from another ground station, the check uses the old map. It should follow the vehicle's map at the moment of asking. It should fall back to the stock roll, pitch, throttle, yaw order on channels 1–4 only for a stick whose map the vehicle never reported.

Right now stickChannels() works from m_rollChannel, m_pitchChannel, m_throttleChannel and m_yawChannel. getRCRollPitchYawUpdatedChannels() fills these from RCMAP_* or RC_MAP_*. Its read lambda returns 0 both for a name the vehicle never reported and for a reported 0 or out-of-range value, so stickChannels() cannot tell "unmapped on purpose" from "unknown". If it ends up with fewer than four sticks, it pads from kDefaultStickChannels. A PX4 throttle mapped to 0 therefore turns back into channel 3. The member values are also only as fresh as the last refresh, so a map another station changes later is ignored.

I'll move the parameter lookup into one helper that returns, for each of the four sticks, the channel and whether the vehicle reported a map at all. getRCRollPitchYawUpdatedChannels() then just copies the channels from it, so its behaviour stays the same. stickChannels() calls the helper fresh and uses kDefaultStickChannels only for a stick that was never reported. A reported 0, or a value outside 1..kChannels, gives no channel. The existing c >= 1 && c <= kWrittenChannels filter and the de-duplication stay as they are. Because stickChannels() is const and ReadDatabase lookups change the accessor's last result, m_reported has to become mutable. The header comments on kDefaultStickChannels and unmovedSticks() should say this.

Tests should cover these cases:
- a PX4 vehicle with RC_MAP_THROTTLE 0 gets no throttle stick;
- a vehicle with no map parameters at all gets channels 1–4;
- a map changed after the last refresh shows up in unmovedSticks();
- a float outside the channel range maps to no channel, not to the default.